In the table grid, a column whose cells are edited with a drop-down list can come out narrower than its longest list entry. This happens both when the table sets a fixed width and when the width is fitted to the content. The closed list editor then cuts the entry off, and the user cannot read which value is chosen. A column that offers a list should always be at least wide enough to show its longest entry whole, including the box's frame and arrow button.

Today applyColumnWidths sets each column either to the width the grid stores for it (hasColumnWidth / columnWidth) or to fittedWidth(c, true). Neither takes the column's list editor into account. fittedWidth measures the content and caps it, and a stored width is taken as is. So a list whose entries are longer than the cell text can be clipped in the closed combo box. I want to treat either width as a minimum and raise it to what the list needs. I don't want to change fittedWidth itself, because it is also called with withContent false elsewhere, and a stored width would bypass it anyway. Taking the max of both paths with a separate listWidth(column) keeps each source of width intact.

For listWidth I ask the grid's rules for editorFor(row, column), starting at row 1 and going up to allRowCount. The first row whose editor kind is List stands for the whole column, since lists rarely differ much by row, and this avoids scanning every row. The width is the widest entry by horizontalAdvance, plus the scrollbar extent for the arrow, twice the combo frame width, and a little margin. The function returns 0 when there are no rules, when the column is hidden, or when no row offers a list, so those columns keep their current width. A test should check that a list column with a small stored width widens to fit its longest entry, and that a column without a list is unchanged. The header also needs the new private declaration.